Pictures read only through Qt's readers (WebP, BMP, TIFF, GIF and others) and HEIF pictures through libheif are decoded whole in memory. Today they are bounded only by the same byte limit as row-by-row decoders, so a huge header can force a giant allocation. Such pictures should be refused up front with a clear message naming the format and its megapixel limit.

Right now LoadPicture refuses a picture only when TooManyPixels trips, when width times height times the decoded depth exceeds MaxPictureBytes, or when the request's Refusal refuses its size. That limit is sized for JPEG, PNG and HEIF decoding row by row. Qt's readers hold the whole decoded image before the kept level is built in strips, and libheif holds its planes plus the RGB. So a WebP header claiming 16000x9000 passes every check and the full buffer gets allocated. I want a second, smaller budget for pictures decoded whole, checked from the header size before any pixel is decoded. GIF counts twice, for its frame and the one behind it. HEIF counts 5 bytes a pixel in the libheif size check. SetImageAllocationLimit should then be based on this smaller budget instead of MaxPictureBytes.

The refusal message carries the format in upper case and the megapixel figure derived from the byte budget, so users know what is allowed. A test should forge a WebP's VP8 frame size to 16000x9000 and expect the exact error text naming WEBP and 50 megapixels. It should then shrink the same bytes to 8x4 and expect the picture to load, so the bound doesn't reject ordinary files.